Today `orlimvis play` takes only one audio file and insists on `-m`, and both render and play give up at the first damaged frame of a file. The options cannot be written `--name=value`, and a file whose name starts with `-` cannot be given at all. Wanted: AUDIO may also be standard input (`-`), a folder or an .m3u playlist. Play should take several AUDIO and step between them with N and P. `-m` should be optional for play. Damage should be skipped with a warning unless `--strict` is given. Both option forms and `--` should work. The help should describe all of this.

The parser walks argv from index 2 and compares each word whole against the option names. An option that needs a value takes the next word through takeValue. Anything that starts with '-' and is not known is refused by positional as an unknown option, so there is no way to pass a file named "-x". For play, positional keeps only the first AUDIO, because it pushes to inputs only while audio is empty or the command is Render. checkCommand then requires -m for play. None of this fits a player that walks a list of tracks and remembers its last module. As I understand the session work, the module probably comes from a settings file, and the audio can be a stream that is spooled to a scratch WAV.

For `--name=value` I split the word at the first '=', but only when it starts with "--". A short option like "-m=x" keeps its old meaning and is not split. The value waits in inline_, and valueOf hands it out before it falls back to takeValue. That way every option that takes a value learns the new form without being touched. I move the body of the loop into parseOne so that parseAll can check afterwards whether the value was used. If inline_ is still set, the option takes none, and the error names both forms: "--strict takes no value (--strict=…)". --capture needs its own branch, because its device name is optional. An inline value becomes the device, so "--capture=" gives an empty name. Without an inline value it keeps the old rule and takes the next word if that word does not start with '-'. Help now returns true from parseOne, and parseAll stops when the command has become Help. I keep that check ahead of the inline check, so "--help=x" still just shows help.

"--" sets endOfOptions_. From then on every word goes straight to positional, and positional skips its unknown-option test. The unknown-option message itself now points to "--", because a file named like an option is the likely case. One thing to watch: for "--foo=bar" the message names "--foo", because the word has already been cut at '='. That reads fine. For tune, a word after "--" still becomes OUT.wav, as before.

positional now adds every word to inputs for Play as well as Render. The expansion of folders and playlists probably happens elsewhere, through the new inputs code; here they are only words. `--strict` sets o_->strict. checkCommand refuses it for commands other than render and play, since only those decode audio. I also move two render checks into checkCommand. One refuses `--at` unless the output ends in ".png", matched case-insensitively by a small endsWith. The other runs resolveEncoding whenever videoFormatFor recognises the output and the audio is not being copied. Both are mistakes on the command line. Catching them before the plug-in loads, and before standard input is read (it can be read only once), probably matters more now than before. The render side also seems to be starting to give usage errors their own exit status.

The help and usage texts have to say all of this. That means `--strict` for both commands, the forms AUDIO can take, `--name=value` and "--", play's `[AUDIO...] [-m MODULE]` with the default module, `--from` applying to the first of a list, and the N/P keys. The help line for `--strict` gives the default behaviour, which is to skip damage with a warning that names the place. The removal of play's -m requirement here has to match pickModule falling back to the remembered module, which is worth checking.

Tests should pin down several cases. "--size=WxH" must parse the same as "--size WxH". "--strict=1" must fail with the takes-no-value message. "--capture=NAME" must set the device. "-- -odd.wav" must become an input, while "-odd.wav" without "--" is refused with the hint. Play must keep all its inputs and run without -m. `--strict` must be refused for list. `--at` must be refused for a non-PNG output, and a bad codec must be refused at parse time.